When the year's catch count in the catch book window cannot be read, for example because another program holds the database, the error box can come back without end. The box runs the event loop, the host pane displays the window anew, and activation reads the count and shows the box again. The error should appear once.

Today Ermittle_DSAnzahl runs the COUNT query inside t.step. On failure the Trap shows its box and the function quietly returns "0". Callers cannot tell a failed read from a real zero. Form_Load and Form_Activate both set lblGesAnz from it, so every activation reads again and shows the box again. I want the function to report failure through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. It is always set to false at the start. After the read it is set from the result of t.step. If the year text does not parse, it stays false, because no read happened and no box appeared.

The window can then remember the year and catch-data state of a failed count and skip the repeat. The form base also needs to stop a re-show from inside Form_Activate from activating the form a second time. A test should show one activation and, if the form ends up hidden, one deactivation.